The create phase of treeflood always runs until every requested file exists. On a slow file system, or with a large file count, a run can take far longer than the user wants to wait. The only way to stop it early today is a signal, and that makes the run count as interrupted. Users want to give a wall-clock limit in seconds as `--time-limit SECONDS`. When the limit passes, creation should stop and the later phases should carry on with the files that were made. Zero, negative or malformed values must be rejected with a clear message.

The command-line parser reads counts with readCount. That only takes whole numbers, and a time limit should allow fractions such as 0.5, so I will add a small readSeconds helper built on strtod. It accepts the value only if strtod consumed some text, nothing follows the number, errno is clean, the result is finite and it is greater than zero. That last check rejects "0", negative values and nan, and it keeps 0 free to mean "no limit", which is the default of the new timeLimit field in RunSettings. The long option gets its own constant, kTimeLimit, after kJson. The short option string stays as it is. On a bad value I print "'%s' is not a valid argument for '--time-limit' option" and return {false, 1}, which matches how other bad values are reported.

The real work is in the phase runner. It turns the limit into a deadline on the monotonic clock, measured from the create phase's start. It uses the same stop mechanism as a signal, but the run is not treated as interrupted. Once creation stops early, the number of files in the create phase can be smaller than nbFiles, so each phase now records how many file numbers it handed out. The summary and the JSON take "files done" from that count and no longer use settings.nbFiles. The JSON also reports time_limit_seconds, or null when there is no limit.

Help text gains one line at the end of the list. The command-line test has to match the new help string exactly, and it should pin down that "0" is rejected with the exact message and exit status 1. Cases with a negative value, a trailing-garbage value and a fractional value that is accepted would also be worth adding.